The sender for app (MiniPro) entries builds its reply text and hands it to the reply call all inside one long expression. That is hard to read and differs from the nearby senders. Split it into a named text step and a reply step so the function reads the same as its siblings. Behaviour must not change.

Today tavo_send_app_data first checks that the entry is non-null, is DEV_TYPE_MINIPRO and has data. It then passes request_reply_set a std::string built inline from entry->data, with the length capped by strnlen at TAVO_SUBDEV_DATA_SIZE, and uses AES_KEY_TYPE_RANDOM. All of that sits on one line. The same tidy-up is happening elsewhere: tavo_send_binCmd gets its key choice pulled into a local. So I want this sender in the same shape, with the bounded string held in a local named text and then passed on.

This is only a readability change. The guard stays as it is, the strnlen bound and the random key type stay, and the return value passes straight through. The one extra step is copying the string into a local instead of a temporary, which makes no visible difference. Nothing else needs to change for this function. The existing tests should still pass without changes. They should keep covering data with no terminator within the buffer size, and the -1 returns for a null entry, a non-MiniPro entry and null data.